Every CSocket carries the full secure-connection state (the on/off property, a listener's credentials, the name a client verifies, the session, its handshake flag and a ciphertext buffer), even though most sockets are never secure. The public header also has to name TLS types to hold it. I want that state kept private to the sources and present only on objects that use Secure or SetCertificate. Plain sockets and the public API should behave exactly as they do now.

Today CSocket keeps secure_, tlsUp_, credentials_, tlsName_, tls_ and tlsOut_ as direct members. The close path tests tls_ to decide whether ShutDownSending must wait for the close notice, and whether DestroySocket hands over SecureRemainder() or the raw SendBuffer. It then resets tls_, tlsOut_ and tlsUp_ without checking anything. I will fold all of this into one private holder behind a unique_ptr, secure_, which stays null until Secure(true), SetCertificate or AcceptSecure creates it. Two small accessors, SecureOn() and Session(), cover the null case so the many call sites do not each test the pointer. The header then only forward-declares the holder and no longer needs to name ServerCredentials.

In this file, every tls_ test becomes Session() != nullptr. The reset in DestroySocket has to be guarded by secure_, because a plain socket now has nothing to reset. Only the session, the pending ciphertext and the up flag are cleared there. The holder stays, as the on flag, credentials and name did before, so the settings should survive a destroy and reconnect.

Tests should check three things. A plain socket still hands over its SendBuffer on a graceful close. Secure() reports false by default. Turning Secure off on an accepted connection without an offer does not create the holder.